Importing a title whose name in PTN_TBL.PTN_NM holds a NUL character, or is stored as bytes instead of text, currently goes through as if it were fine. Titles are named in batch files, where a line ends at a NUL, and bytes would be taken as whatever their decoding happens to give. Such a title should fail by name with a clear reason, while the other titles in the file still import normally.

Right now FileRow::text reads the column's value, turns it into a string with Vb::cStr, and checks only its code page byte length against TransferSchema::maxLength. titleName just returns that string. So a blob lands as its decoded bytes, and a name containing U+0000 passes untouched into places that cannot hold it. I want two checks. In text, a QByteArray value is refused as "%1 の %2 が文字列ではありません。" with the table and column filled in, "PTN_TBL の PTN_NM が文字列ではありません。" for the name, and that holds for any text column, not only the name. In titleName, a name containing QChar(0) is refused with its own message. I keep the NUL check in titleName because the NUL restriction comes from batch files, which only matter for the name. Both refusals go through the existing Refusal path, so the title fails before anything is written.

The hand-made title cases are where this gets pinned down. One case sets PTN_NM to '顧客' || char(0) || '一覧'. The other casts '顧客一覧２' to BLOB. Each should list the bad title with エラー and the exact message, and Products should still end 正常終了 with its data intact. The expected string for the NUL case has to carry a real QChar(0), so I build it from u""_s pieces. For that the file needs using namespace Qt::StringLiterals.